The program editor's oscillator pages (the "a" and "b" pages of oscillators 1 and 2) hold no working controls yet, so those parameters can't be viewed or edited. They should show and edit every oscillator parameter, including the polarity grid on each "b" page, the way the basic page already works.

The program parameter table already indexes the basic page's rows by control array: BasHScroll, BasCombo and BasCheck, filled from buildRows by name. The oscillator pages have frames but no rows, no indexes and no handlers. I'll follow the same pattern. A helper appends the oscillator rows, oscillator 1 and then 2, so both share one layout. The table gains OscHScroll (80), OscCombo (42) and OscCheck (2), each split evenly between the two oscillators. The form gets OscHScroll_Change, OscHScroll_Scroll (marked as dragging), OscCombo_Click and OscCheck_Click.

The polarity lists don't fit the one-row-under-another layout. They sit in a grid of four columns by four rows, so the header also exposes PrgPolarityFrame, a caption per column and PrgPolarityCell (column * 4 + row, or -1 for none). The codec gains Polarity and PanAB. A polarity byte with only the high bit set decodes to no item. A test should pin down those decodes and the index fill counts.